Several station-settings tests begin the same way: they write the sample element files and the own station file, start the window, and open the settings dialog. That four-step setup is copied into each test and into each loop iteration. It is noisy, it hides what each case actually checks, and a change to the setup would have to be made in every copy. The tests should read as "a window with our station, dialog open", and they should behave exactly as they do now.

Today, PastedControlCharactersAreStoredAsBlanks, TheRangeIsCheckedOnTheNumberAsItWillBeStored and ANumberTheStationFileCannotHoldIsNeverWritten each call putsample(), putownstation(), start() and then take the Defaults& returned by open(). Two of them do this inside their per-case loop, so every case starts from a fresh window. The third does it once before its loop. The order matters: the files have to exist before start(), and open() needs the started window.

I'll add a small fixture helper next to putownstation and expectownnumbers. It runs those four steps in that order and returns the Defaults& from open(). Each call site then becomes one line. A test-level SetUp doesn't fit, because some tests in the fixture probably want other files or no dialog. Also, the loops need the whole sequence again on every iteration, which a once-per-test SetUp cannot give. A helper that returns the dialog keeps the per-iteration restart where it is. Its comment should say it gives a window started on the sample elements and that station, with the dialog open, so it is clear that expectownnumbers describes the same state.

Behaviour must not change. The loop tests still rebuild per case, and the range test still builds once. The SCOPED_TRACE lines and the checks that follow stay the same. The returned reference points to the dialog owned by the fixture, just as open() returned it before. Other tests in this file that repeat the same four lines may also be worth converting; I'll look before finishing. No new test is needed: the existing ones passing unchanged is the check.